In the code lists, typing a blank does not search. The space bar opens the drop-down list instead of adding the blank to the type-ahead text. So a user cannot reach an entry like "Banco Internacional" by typing its name. Typing should pick the entry that starts with what was typed, blanks included, and the list should still open with F4.

CodeCombo is a QComboBox. It overrides painting but leaves key handling to the base class, and the base class treats an unmodified Space as a request to show the popup. Because of that, "Banco Inte" never gets past "Banco": the blank opens the view, and the rest of the typing goes to the popup. I want Space with no modifier to be re-sent as a key press with Qt::Key_unknown carrying the text " ". I allow only the keypad modifier, so a keypad space counts too. QComboBox then has no special meaning for that key and runs its usual keyboard search on the text, blank included. I copy the accepted state back onto the original event. Space with any other modifier still goes through untouched, and so does every other key, including F4, which still opens the list.

The test adds four banks with tags, two of which share the prefix "Banco In". It types "Banco Inte" and checks three things: the view stays hidden, the shown text is "Banco Internacional", and tag() gives "BIN". It then presses F4 and checks that the view becomes visible, and hides the popup afterwards so the test leaves nothing open.